When a rebuild empties the cache folder and some of the files are large, the main window goes unresponsive until every file is gone. It should get a chance to repaint and take input between removals, so the rebuild never looks frozen.

Today DeleteCacheFiles lists the regular files in the cache folder and removes each in one tight loop, with no way for the caller to let the window run in between. Elsewhere the rebuild already gives the window turns between steps through letWindowPaint. Emptying the cache is a blocking stretch that those turns do not cover, and it grows with the size of the files.

I'll have DeleteCacheFiles take an optional callable that it calls right after each removal. I prefer this over calling the event pump inside DeleteCacheFiles, because cleanup stays free of window concerns and callers that don't care can pass nothing, which must be a no-op. The call comes after each file, whether or not the removal succeeded. It does not come before the first file, and it is not called at all when CacheDir is empty or is a link. The rebuild caller probably needs to pass the paint step, which still needs a look. The test creates three files plus a subfolder, counts the remaining files from inside the callable, and expects 2, 1, 0. That pins down one call per file, each after its removal, with the subfolder not counted.